The command-line tool reads settings files through its own copy of the window's Open logic, and it drifts from it. `show` can print a freshly drawn computer name for a name beginning with KZ instead of the name the file holds. There is no way to change a few settings while leaving every other byte of the file as it was. Read failures and boot cautions are worded differently from the rest of the program. Commands should read files exactly as the window does, print the stored name, edit only the named settings' lines, and report problems in the shared wording.

Right now `placeToRead` works out whether a path is a file or an image. `openSettings` then reads the bytes with `readSettingsBytes`, parses them with `readSettings`, counts the settings it applied, and builds its own failure text: "cannot read PATH: why" or "line N: reason". This repeats what the window's Open already does, with its own wording. Because it follows the window's computer-name rule, a name beginning with KZ can come out redrawn rather than as stored. A script that runs `show` wants the file's contents, not a new random name.

My plan is to drop the private reader and call the shared `openSettings`, which takes the path and the fields directly. I will pass `ReadOptions` with `random` set to nullptr, so nothing is drawn and the name stays as the file holds it. A small `CommandRead` will carry the opened result and the fields together. I could keep the local reader and just patch the name rule into it. But then any change to how the window reads would have to be copied here by hand, which is how the drift started. The `settingsRead` count also goes away, so any caller that relied on it needs a look.

Error wording moves to one place, `unreadableMessage`. A failure with a positive line number becomes "PATH: line N: reason". Anything else goes through the shared `cannotRead` from common/Messages. The path is shown with native separators in both cases. Line 0 or below counts as "could not be read", which matches how failures without a line are built. The batch code has its own `cannotRead` helper that would now clash with the shared one. I will rename it `cannotReadFile` and have it use the shared wording.

For `set`, I need an edit that rewrites only the named settings' lines in the existing bytes, so I will add `editSettingsFile` over `writeSettingsLines`. Its failures should name the setting the same way `buildSettingsFile` does. So I will pull the "NAME: reason" step into `namedBySetting` and use it from both. When `fieldOnLine` finds no field for the failing line, the failure passes through unchanged, which keeps messages for lines outside the settings intact.

The cautions code currently takes the window's `shellCautions` text and strips the field's caption from the front to put the file name there. It falls back to "NAME: text" when the caption isn't a prefix. That depends on how the window phrases each caution. I will switch to `bootCautions` with `cautionText` and always print "NAME: " followed by the text, so it no longer depends on caption wording.

The header changes to match. `placeToRead`, `OpenedSettings` and the old `openSettings` declaration go. `CommandRead`, `readForCommand`, `unreadableMessage` and `editSettingsFile` come in, and the cautions comment is updated. The callers in the command and batch code have to move over.

Tests should pin down several things. `show` on a file whose name starts with KZ prints that exact name. `set` leaves every byte outside the named lines untouched. An unreadable path gives "cannot read …" and a short file gives "PATH: line N: …". A value the file cannot hold names its setting. Each caution is printed as "NAME: text".